When the simulated camera streams over bulk without a frame rate, it hands each frame's packets to the port only when the frame is finished. Nothing stops it running ahead of a slow host, so the port's queue grows without limit. I want unpaced bulk streaming to respect a configurable per-port queue limit: the camera waits for the host to read instead of piling up packets, and the host still receives every frame whole and in order. Paced streaming keeps dropping whole frames when full. The per-frame bookkeeping should also stop reallocating on every frame.

Today a PortSender in bulk mode appends every packet to `pending_` and sends nothing until the frame ends. Then it passes the whole frame to `pipe_->Send` in one call, with `endsTransfer` marking the frame's last packet. Isochronous is different: it already sends per interval as bytes fill up. So in bulk a whole frame sits in the sender, then lands in the pipe's queue at once. When `framesPerSecond` is zero, nothing ever waits for the host. The streamer also builds fresh `faults`, `sent` and `order` vectors for every frame, and keeps the sent-frame log in a deque that pushes and pops, so frames arriving at a high rate keep reallocating.

I want two things. First, bulk packets should leave in bursts rather than a whole frame at a time. Second, when a queue limit is set, a send should block until the pipe has room. Bursting matters for the wait: if the camera could only hand over whole frames, a limit smaller than a frame could never be met. I trigger a burst once `pending_` holds more than `BulkBurstPackets` packets. I send all but the last packet without ending the transfer and keep that last one back. The reason is that only the frame's final packet may end the host's transfer, and until the frame closes I don't know which packet that is. Flush still sends the remainder with `endsTransfer`.

The wait itself goes in `SendBulk`. With `queueLimit_` at zero it behaves as before: one `Send`. Otherwise it cuts the bytes into pieces of at most `queueLimit_` packets. Before each piece it loops while `GetQueuedPackets() + packets > queueLimit_`, calling `WaitForQueueBelow(queueLimit_ - packets + 1, WaitSlice)`. Only the final piece carries `endsTransfer`. `pending_` always holds whole packets, so dividing by `StreamPacketSize` loses nothing. The loop also checks `running_()`, and the wait is sliced by `WaitSlice`, so stopping acquisition is never stuck behind a host that has stopped reading. Once stopped, the piece is simply sent.

I could have applied the limit to paced streaming as well. But paced mode already has its own policy for a full camera: it drops whole frames, and the existing test pins that. Blocking there would break the rate. So the limit is `settings.portQueuePackets` only when unpaced, and zero otherwise. That forces the senders to be built after `paced` is known, which moves their construction below it in `Stream`.

For the allocation side, the `faults`, `sent` and `order` vectors move into `Acquisition`. They are reused by `SendFrame`, and `faults` and `sent` are sized once per acquisition to the head count. `order` gets cleared each frame, and the code that assigns `faults[h]` and `sent[h]` must not rely on them starting empty. The log becomes a `GrowingRing<SentFrame>` sized to `SentFrameLogSize`. `Record` now pops before pushing when the ring is full, so the size never goes past the bound, rather than briefly going over and trimming. `GetSentFrames` copies it out by index, oldest first, as the deque did. The `GrowingRing` interface (`Size`, `At`, `Push`, `Pop`) and the pipe's `WaitForQueueBelow` are used as I expect them to behave; I should confirm their semantics, especially that `WaitForQueueBelow` returns after the slice even if nothing changed.

A test should run unpaced bulk with a small port queue limit and a host that reads slowly. It should check that the queued packet count never exceeds the limit and that the camera drops no frames. It should also check that the assembler receives the requested number of frames complete and in order, including frames longer than one burst. The existing paced test, where a host that never reads loses whole frames and the queue holds exactly the frames before the drop, must still pass unchanged.